Bytes that arrive before any handler can hear about them are never announced later. This happens before the terminal binds, or when the only window wants no events. Today they sit in the ring until more data arrives. Once a listener appears, the waiting data should be announced exactly once, on an idle tick, with no new bytes needed.

Right now DataCheckPending returns true when ScanPending is above zero, or when AvailThreshold_ is positive and ArrivedSinceAvail is set. CheckDataTriggers then treats bytes as news and makes the announcement whether or not anyone receives it. Once the announcement is made, the bytes no longer count as news. So when the only registered window wants no events, or no handler exists, the announcement goes nowhere and is not repeated until more bytes arrive. The port code works around this by setting the threshold to 0 at open, which is fragile.

I'll add a private AvailListenerLocked(), called with StateLock held. It mirrors who Deliver would reach: nothing if NotifyNeeded is false. Otherwise it counts live method or procedure handlers, plus window handlers when more than one is registered or PortEventsWanted is set. Both availIsNews and DataCheckPending will require it, so unheard bytes stay pending and an idle tick announces them once a listener binds. Then the workaround goes away. Tests should cover early bytes with no threshold, with the threshold set at open, and with a silent window. Each case should expect exactly one announcement after Bind and no repeat afterwards.